When an ending signal stops the program, the lines telling which parts were left under their part names reach standard error before the text standard output still held. Under `2>&1` they appear out of order. They should come after standard output's text, without blocking.

Today `latssigend` walks the endings and, for each part left under its part name, calls `write(2, why, ...)` at once and ignores the result. It runs from the ending path, probably before what standard output still buffers has gone out. When both streams go to one pipe or terminal, these lines jump ahead of that text. A plain `write` can also block on a full pipe or terminal.

I plan to have `latssigend` only collect the lines into a fixed static buffer, since allocation is not an option in a signal handler. The buffer is sized from `PATH_MAX` and `NAME_MAX`; text past its end is dropped rather than overrun. A new `latssigsay` then writes the buffer with `nowaitwrite` to fd 2, using `outkindof(2)`. It returns false when not everything fit, in the same spirit as `omoutsigflush`. The signal path has to call `latssigsay` after standard output's flush; that caller still needs a look. A test should end the program under `2>&1` with output pending and check that the part lines come last.